The gauge's handling of progress reports is written out twice today. The extraction thread's hand-over path and the on-window-thread path each compute the gauge position, apply the frame rule and set the gauge with their own copies of the code. The clock is also a bare writable global, and tests overwrite it directly. I want one shared gauge routine that both paths use, so they cannot drift apart. Tests should set or restore the clock through a proper setter.

Right now HandOverProgress, when it runs off the window thread, casts the data to a ProgressRecord. It asks extraction.progress for a Position built from done/total and bootstrapState's file counts, then calls Due with the progressClock global. ExtractProgress does the same things with gaugeProgress. ShowHandedOver repeats the GetDlgItem / GAUGE_SETPOS / UpdateWindow steps that ExtractProgress also has, and ExtractProgress keeps a cached shownGauge next to shownWindow. StartSetupExtraction primes the first Due by calling progressClock directly. So any change to the frame rule or the paint steps has to be made in two places.

I plan to put the gauge helpers next to ExtractProgress. GaugeReportDue takes the caller's own GaugeProgress, so each thread keeps its own state. MoveGauge returns early on a null window and only runs on the window's thread. GaugeClock reads a clock that SetGaugeClock can replace, and passing nullptr restores GetTickCount. This file then calls those in all three places. I'm dropping the shownGauge cache because MoveGauge looks up the control each time. That means ExtractProgress sets shownWindow to the window unconditionally, even when the gauge lookup fails, so that edge still needs a look. The header needs the archive include for ProgressRecord. Tests that assigned progressClock probably have to switch to SetGaugeClock. Tests should check that both paths produce the same positions and timing under an injected clock, that a final report is always due, and that nullptr restores the system clock.